Ported code that calls the Win32 ShowScrollBar to show or hide a window's standard horizontal or vertical scroll bars has nothing to call in this windowing layer. A window's scroll bars should follow such calls, the way they do under Win32.

In this layer a window's standard scroll bars are just its WS_HSCROLL and WS_VSCROLL style bits, read and written through GetWindowLong and SetWindowLong on GWL_STYLE. So I want ShowScrollBar to map the bar argument onto those bits. SB_HORZ maps to WS_HSCROLL, SB_VERT to WS_VSCROLL, and SB_BOTH to both. I need those SB_ constants declared alongside the prototype in the header. Any other bar value, such as a control bar, maps to no bits and returns FALSE. So does a handle that is not a window.

I compute the wanted style and call SetWindowLong only when it differs from the current style. That way a redundant show or hide does no write and sends no style-change traffic. The function still returns TRUE in that case. A test should pin down each bar value turning the right bits on and off, a repeated call leaving the style unchanged, an unknown bar and a bad handle returning FALSE, and other style bits being left alone.